Several of our parameterized test files each hand-write the same boilerplate. Every file gets its own lambda that turns a case's `name` field into the gtest suffix, and many also define an `operator<<` just so gtest can print the parameter. The rounding test for half-to-even is one example. The copies drift apart in format and add include clutter. They also make adding a table-driven test tedious. I want one shared way to declare a table of named cases, so that a test file lists only its cases. Test names and behaviour must stay exactly as they are now.

Right now the rounding test declares `RoundHalfEvenTest` as a plain `::testing::TestWithParam<RoundCase>`. It feeds `::testing::Values(...)` with fifteen `RoundCase` literals and passes a lambda that returns `std::string(info.param.name)` as the name generator. It also defines an `operator<<` for `RoundCase` that prints `round(` and the value at `std::setprecision(21)`. gtest uses that when it reports a parameter. That operator and the name lambda are the only reason `<iomanip>`, `<ostream>` and `<string>` are included here. The same pattern, a lambda and a `TestWithParam` base, appears in the plot refusal tests, and with a printer too in the string-to-int tests and the plot frame tests. Each spells it out separately.

The need is pure duplication. Every struct used as a case already carries a `const char* name` first, and the generator lambda only ever reads that field. So the repetition can go into a small shared header under `testing/` that the test targets can reach. It holds a base class template to derive the fixture from, a helper that takes a braced list of cases and yields the gtest generator, and a `CaseName` function usable as the name-generator argument. A test file then includes `testing/named_cases.h`, derives from `NamedCaseTest<RoundCase>`, wraps its cases in `NamedCases({...})` and passes `test_support::CaseName`.

The code suggests another route: keep `::testing::Values` and share only the name lambda. That fixes the name generator but still leaves each file needing a printer. Otherwise gtest falls back to dumping raw bytes of the struct in failure messages. A shared fixture base gives one place to provide printing for any named case, so I can drop the per-file `operator<<` entirely. The header should probably print the case's name, which is clearer than a byte dump. I still need to confirm how the header does that. One trade-off here is that the rounding failure output no longer shows the value at 21 digits. The name identifies the case, and the `EXPECT` itself reports the values compared. The formatting test in the int file keeps its own printer for now. It lies outside this sweep and still needs a look.

Edge cases matter less here than preserving the data exactly. The `nextafter` neighbours of ±0.5, `150 * 0.53L`, `50 * 0.05L` and the `TwoTo62 + 0.5L` and `TwoTo62 + 1.5L` values must stay bit-for-bit the same. So must the comment explaining why the extended product lies below 79.5. A braced initializer list of `RoundCase` keeps every element's type explicit, so there is no risk of conversion to a different type. The names must stay unique and valid gtest identifiers. They already are, and `CaseName` passes them through unchanged, so test filters keep working.

Beyond this file, the other parameterized tests move the same way: the plot refusal cases with their lambdas, the accepted and rejected int parsing tables, and the plot frame table. Each file drops its includes that become unused. The shared header needs a build target that these test targets depend on, and that wiring still needs checking.

For verification, the list of test names after the change should be identical to before, for example `Values/RoundHalfEvenTest.GivesTheNearestIntegerHalvesToEven/TwoAndAHalfGoesDown`. Every case should still pass. The non-parameterized `IgnoresTheFpuRoundingMode` test stays as it is, untouched.